When an option on the command line has malformed syntax, the error message repeats the whole argument, including anything after the '='. That value may be a secret, and it ends up in terminal output and logs. The message should still name the bad option but leave out its value.

Today, when the parser sees an option it cannot parse, such as one with three leading dashes or an empty name before '=', it reports "bad option syntax:" followed by the whole raw argument. So "---interval=2s" is echoed in full, and "-=x" comes back as "-=x". If someone writes a token or password as the value of a mistyped flag, that value goes straight into the error text. I want the bad-syntax message to stop at the first '=': "---interval=2s" should give "bad option syntax: ---interval" and "-=x" should give just "-". The parsing code that builds this message needs to cut the argument there. I still have to check whether other messages echo values, like "invalid value" and "unexpected argument".

The existing table in the RejectsMistakesWithAClearMessage test should pin down this behavior. It covers a normal name with an extra dash and the case where the name is empty, so only the lone dash is left. I'll add a comment noting that the text after '=' may be a secret, so the reason for the change is clear. Those other messages still quote values. The "invalid value" ones name what was passed, so they probably need a separate look, but this change leaves them alone.